An oversized line-list reply is only refused after the whole body has been decoded. A list far beyond any real catalogue therefore still costs a full decode before it gets thrown away. Callers should be able to look at a successful reply's raw body first and refuse it. A refused reply should settle as a failure with the caller's message, skip decoding entirely, and not count as a request error against the host.

Right now `qv_Network::request` builds an `Outgoing` holding the request and sessions. `finish` then settles on the global queue with a cancelled failure, `handleResponse` for an ok reply, or `handleRequestError`. Nothing can step in between receiving an ok body and decoding it. The line-list code's current refusal works on the decoded dictionary, so the size check only happens after the expensive part. I'll add an optional check parameter, defaulted to empty so existing callers are unaffected. It is a function from the raw body to an optional message, stored on `Outgoing` and copied into the queue closure. It runs only when the request isn't cancelled, the response is ok and a check is present. Cancellation still wins over a refusal, and a refusal wins over decoding. A refusal becomes `ResultData::failure` with the message. It bypasses both `handleResponse` and `handleRequestError`, so it probably doesn't touch the error counter or log a decode error. That should be confirmed against what those functions do.

The line-list caller then needs a counter that works without building a tree, probably SAX-based. It has to mirror the decoder's choice of "regions" versus "regionLines" and handle keys given twice. The network test should pin several things: the check sees exactly the raw body; a refusal gives code -1 and `fromServiceReply` false with the caller's message; the error count is unchanged and no "Data Decode Error" is logged for a non-JSON body; and a passing check leaves normal decoding intact.